The standards editor's "生成" (generate) and "清除标准" (clear standards) actions write to the limits tables, and the change history has to record each of them as its own change set. Each set should carry the editor's program name and the operator running the process, with a row count that matches what was touched. A clearing should be undoable: rolling it back must restore the limits that were stored before. The editor test suite needs a test that confirms this on every backend, so operators can trust that a mistaken clear can be recovered.

The editor session tests today cover counting series and national rows and clearing them. None of them looks at the history at all. I want one test that goes through the editor's real path. It sets STATION_OPERATOR, upgrades the history schema with generator::UpgradeHistory, loads 大众/捷达, sets limits for place 2231 to 0.5 and 0.25, generates, and then clears. The test then reads the sets back with generator::ReadHistory. To pull those in, the test file needs the history_check, history_read and limit_history headers.

I expect three sets, and I take the newest to be first. The set at index 1 should be the generate, with the id that Generate returned in changeSet and the program "Sergen 生成". The set at index 0 should be the clearing, labelled "Sergen 清除标准" with operator "检测员". The third set is probably left by the fixture's seeding, but that still needs a look. I pin the clearing's rowCount to the remaining RowCount() plus the generate's rowCount, because the clear removes everything the table held. After that I roll the clearing back and check that Stored reads "0.50,0.25" again. I unset the environment variable right after the writes so it does not leak into other tests.

The history chain code changes along with this. Number formatting there moves from std::to_string to std::to_chars. GroupByPart gains an early return when the rows of each part are already next to each other. The sha256 source includes windows.h, with NOMINMAX defined, before bcrypt.h, which takes its types from windows.h. The test depends on none of that, but it should pass on every backend in testdb::Backends().